A label whose characters reach past the 32-bit coordinate range above the pen is not made today, even though its end point on the bottom line fits. Such a label should be made and the pen moved. Only a label whose end itself leaves the range should be refused.

Today textEndPoint asks the text for its whole box through getBox. When that box leaves the 32-bit range, it returns false and the label is dropped. With a huge character height, such as SI0.1,200 at y 53600000, the top of the box overflows. Yet the end point only needs the box's far side and bottom line, and those stay in range. So the check is stricter than the end point needs. I will measure the extent with measureText (width, height, spacing, line spacing, font, string), relative to the position. A label has no frame or pen width, so the measured extent is the unrotated box. I take the right edge as max(0, width) plus the spacing, and the bottom as min(0, height), with each mirrored by sign. This keeps negative SI sizes and mirroring correct. A mirrored height should still leave the pen on the baseline.

After this, only moveTurned's range check can fail. The QsBox include goes, and TextMeasure and algorithm come in. The test should pin down the tall-label case, where the label is made and the pen ends at {7500, 2144000000}. It should also keep the case where the end overflows and the pen stays.